When a shell link file is loaded, a damaged header on a property storage inside its property store block is not pinned down by any test. That header holds the storage's size, the version "1SPS" and the format's GUID, and the size counts from the storage's start. A link whose storage has another version, or a size smaller than its own header, or a size that runs past the block, should make Load fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). A damaged text property already fails this way. Such files should be refused the same way, not half-read, and that behaviour needs to stay fixed.

The existing rules for the shell link object cover a damaged text property in the property store block, which makes the whole file no link. The header that comes before a property storage is a separate piece. It holds four bytes of size, the version "1SPS" and the format's GUID, and the size counts from where the storage starts. I want a test that says what Load returns when that header is bad. The reader also needs a look, to confirm it checks the version and keeps the declared size between the header's own length and the end of the block.

I would rather not write the link bytes by hand. Instead I build a real link: set a path to an existing app.exe, give the property store an AppUserModel ID ("Tolvane.App.1"), commit it and save to good.lnk. Then I find "1SPS" in the saved bytes and read the size from the four bytes before it. Every damaged variant is a copy of those bytes with one field changed. This keeps the test tied to whatever layout the writer produces, so it does not drift from it. I assert that the version is found and sits at least four bytes in, so the size offset is valid. The ID string has no "1SPS" in it, so the first match is the storage header.

The rows are these. The file as saved must load with S_OK, which proves the other failures come from the damage and not from the setup. A version whose first character is changed to '2' must fail. A size of 20 is smaller than the header (4 + 4 + 16 bytes), so it can't even cover itself. A size of the original plus 64 reaches past the block. All three should return HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). I write each row to bad.lnk and load it through m_file with STGM_READ, tagging each check with the row's name.

Copying a uint32_t in and out of the byte string needs std::memcpy, so the test file has to include <cstring>. One lambda produces each resized copy, which keeps the row table short. If the reader turns out not to reject these cases yet, the checks on version and bounds go there, matching the path that handles a damaged text property.